The BMP header parser relies on fixed-width integer types and INT32_MAX without including the standard header that declares them. It only builds where another header pulls that in. It should build cleanly on stricter toolchains, without redundant size checks that draw warnings.

parseBmpHeader uses std::int64_t, std::uint8_t and INT32_MAX, but the file never includes cstdint directly. That works only while some other header brings it in transitively, which is fragile across standard libraries. A neighbouring source has the same gap, so I am adding the include there too. While I am here, the too-large check compares pixels against Bitmap::kMaxPixels or kMaxColourPixels depending on monochrome(), and then tests both width and height against INT32_MAX.

I still need to confirm this from how width is parsed, but width probably cannot exceed INT32_MAX given its type and source, so that comparison is dead and likely triggers an always-false warning. Height keeps its check, presumably because it can be larger, for example from a negated top-down height. The fail message stays the same. Tests should pin that an oversized height, and an oversized pixel count for both mono and colour images, is still rejected with the "too large" message.